Users on the device scan screen cannot set the client's own address until a server is known, yet servers reply to that address. The address page should be reachable straight from the scan screen, with its title and button text following the current language.

This file includes the screen controller headers and registers each screen with QEVA_QML_SCREEN. PhoneAddressViewController is not among them. ScanDeviceViewController is about to get a right bar button that stops any running scan and pushes the address screen through ScreenOpener. So the address screen needs the same registration as its neighbours, probably so the QML side can build and show it when it is pushed. I am adding the include and one QEVA_QML_SCREEN line next to the other settings screens. I am not special-casing the push, because every other screen already goes through this registration.

The address controller is also changing. Its title and "完成" button text move out of viewDidLoad into a retranslate method, so a language switch can refresh them. A test should open the address page from the scan screen while a scan is running. It should then check that the scan stopped, that the page shows the stored userAddress, and that its texts update after retranslating.